Two map tests in the GameAssetBlocks suite each read and decode the first map's block file, builddata/mapblock.tgab, from scratch. The same half-dozen lines of reading and error reporting are copied into both tests, and the file is parsed once per test when once per run would do. I want the map block loaded a single time and shared by every test that needs it. A read failure must still be reported clearly. Each test should then get on with its checks and not repeat the setup.

Right now NoMapNameLabelRunsUnderItsNumberSeal and EveryMapPictureAndNamePlateLiesInItsPlacesHitBox each declare a local vector of TeskTools::BlockImage. Each calls GameAssets::ReadBlock on TeskTest::ReadFile(SetDir() + "/builddata/mapblock.tgab") inside ASSERT_TRUE and streams anError on failure. Then both check that the map holds at least 38 images. The duplication is plain. Any further map test would copy it again and decode the same file again.

I'll put a small helper above the first of these tests. It returns a const reference to a function-local static vector, filled by an immediately invoked lambda, so the read happens once, on first use. ASSERT_TRUE can't be used inside the lambda because it returns a vector and not void, so I'll report a failed read with ADD_FAILURE() and the error text. A gtest fixture with SetUpTestSuite would also share the data. But it would mean turning these TESTs into TEST_Fs, and the helper keeps the test names and shape as they are.

The edge case is a read failure. The static is set once, so only the first test to call the helper reports the error. Later tests get the empty vector silently. The ASSERT_GE(aMap.size(), 38u) each test already makes still stops them, so no test goes on to index into a missing map. The tests now hold a const reference, which is fine because they only read the images. Nothing else in the file needs to change. The existing assertions stay as they are and still pin down what matters.